Tiles for a page are currently compressed at the same deflate setting as the page's main image. That spends a lot of encoding time on small files a browser fetches lazily. Tiles should compress faster, trading a small size increase for time the page's heavier compression can use.

Right now the tile writer cuts each band into tiles, copies every tile's rows into a pixel buffer, and pushes it to queue_ as a RowRun with empty rows, tileRowBytes and last set. It gives no level, so the compressor probably falls back to whatever default the RowRun carries. That default is tuned for the page's own pixels, where every byte counts. Tiles are many small, lazily fetched files, and at level 3 they come out roughly 8 % larger than at the default in a bit over half the time.

I'll add a file-local constant set to 3 and pass it as the level field of each tile's RowRun. That keeps the main page path on its deeper setting. I'm not touching a global default, because that would also cheapen the page itself. I still need to check that RowRun actually has a level member and that the compressor honours it per run, not per queue. A test should confirm that tile output still decodes to the same pixels and that the level the compressor receives for tiles is 3.